The line summary page has to gather every commissioning run in the store together with its steps. Today the only way to get a run's steps is to load each run on its own. Across a line's worth of runs, such as the 100,000 the benchmark fills, that is far too slow for one summary. I want a single read that returns the chosen runs with their steps, oldest first. It should honour the same since, serial and limit filter the list uses, where a limit keeps the newest runs. Each run should match what loading it alone gives, apart from its series.

Loading one run at a time in `LoadRun` costs at least one query per run for the header and its steps. The summary needs only headers and steps: per-day yield, failing steps, and noise and error-map figures against limits. Calling `LoadRun` in a loop over the filtered list would turn a summary of a whole line into hundreds of thousands of statements. So I am giving the store `LoadRunsWithSteps`. It runs two queries, one for the run headers and one for all of their steps, joined in memory through a map from run id to position. Both queries sit inside a deferred `BEGIN`, so they see the same moment of the store without waiting on a station's writer. Series are left out on purpose, because the summary does not use them.

The ordering is the subtle part. The list chooses newest first. A limit here must still mean the newest `Limit` runs, but the summary wants them oldest first. The selection therefore becomes a subquery ordered by `start_ms DESC, id DESC` with the limit applied, and the outer query reorders those runs by `start_ms, id`. When there is no limit, -1 is bound, which means no limit in SQLite. The steps query reuses the same subquery and filter bindings, so it cannot pick up steps of runs outside the chosen set. Any stray step row is skipped if its run id is not in the map.

The test has to pin exactly this down. I store three runs with distinct uuids whose eighth character numbers them, start times of 2000, 3000 and 4000, and different step counts, so steps landing in the wrong run would show. There are four cases. An empty filter gives all three oldest first. A since of 2500 drops the first run. A limit of 2 keeps the two newest, still oldest first. An unknown serial gives nothing. The serial carries a non-ASCII byte and angle brackets, and the first step's figures carry an apostrophe and a unicode escape, so text must come back byte for byte.

Rather than restate expected values field by field, I compare each returned run against `LoadRun` for the same uuid. That covers serial, start, step count, and each step's order, name, verdict, figures, limits and end. I also check that series stay empty. Finally, after `Close`, the call must fail with "the results database is not open", matching the store's other readers.